The report and review code doesn't match the project's automatic formatter. Long `fmt::format` calls are wrapped by hand, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and hides real edits in review. I want these sources to come out unchanged when the formatter runs over them, with no change at all to the report text or the checks' behaviour.

In the report printer, two `fmt::format` calls are broken by hand. One is the "reads: register by register" line in `PrintDevice`. The other is the summary line at the end of `ReportText`, whose arguments are packed at a shorter width than the configured column limit. The formatter would repack both. The same thing happens in the checks file. The `Findings::Count` return, the `CheckTag` length message, the `CheckDuplicateTags` error, the two-line `CheckGateway` signature and the "devices disagree" warning are all wrapped differently from what the formatter produces. The header's trailing comments on `Problem::key` and the `GatewayReview` fields are padded to the wrong column.

I'm simply taking the formatter's output as it is rather than tuning its config or adding off/on guards. That keeps the files stable on every later run, and it means the formatter, not taste, decides the layout. The real risk is changing meaning by accident. Every format string, argument list and the order of arguments has to stay exactly as it is. The split string literal "... {} error{}, " followed by "{} warning{}\n" must still join into the same text. A useful check is that the formatter reports nothing to change afterwards. The existing report and check tests, probably golden-text comparisons, should still produce byte-identical output.